The app reads wall time directly, so tests that drive the services through App cannot control time. Services, the database, cloud calls and background tasks should all share one injectable clock that App receives when it is built. The real system clock remains the default.

Right now createServices builds InventoryService with only the cell, POSService with no arguments, and ShiftService with only the cell. Each of them therefore falls back to its own notion of "now". The service tests already pass a ManualClock into these constructors and are moving from clock_.Fn() to clock_.Ptr(), so the constructors probably take a shared clock pointer. App now holds options_, and the AppOptions defaults fill in SystemClock when no clock is given. The fix is to pass options_.clock to all three constructors, the same way the staff service, the database (withClock) and the cloud deps.now get it.

Building a fresh clock inside createServices would be wrong. A reopen or reset calls createServices again, but the services are created only once behind the null checks, so the clock chosen at construction time is the one that sticks. A test should build App with a manual clock, advance it, and check that sale and shift timestamps follow that clock.